The spectrum-analyser screen test only checks the tray round trip with xdotool windowunmap and windowmap. That is not how a user hides and restores the player. The real path is Ctrl+H, which hides the window into the tray, and a press on the tray icon, which brings it back. While hidden, the program draws no frames.

After coming back, the test only looks for the same bars as before. A stale frame left over from before the hide would therefore pass. The test should instead prove that, once the window has returned, the bars follow what is playing now.

The test starts station 0 with the 440 Hz tone and waits for bars within the leftmost..rightmost columns. It then unmaps the window with xdotool and waits until a visible-window search no longer finds it. It maps the window again and expects bars within the same bounds. Hiding the window from outside does not exercise the program's own hide path. Because the expected bars are identical to the ones before the hide, a frozen or cached image would also satisfy it.

I'll drive the real path. First I take the tray icon from p.trayIcon() and assert that it exists. I focus the main window and send ctrl+h with --clearmodifiers. Then I wait until p.windows() no longer contains p.window, and I fail clearly with "Ctrl+H did not hide the window" if that never happens. To bring the window back, I move the mouse onto the tray window and click button 1. Then I wait for the window to be listed again. I use p.windows() here instead of the xdotool search so that both the hide and the show are checked the same way.

To prove the analyser is live after the return, the sound has to change while the window is back. I'll add a second button file, StationsBtn/1.ini, for the AAC mount. I note p.size(), click station 1, and wait for a new "Playing" trace after that point. The new column comes from lround(550 * kPoints / 44100) - kFirstShownBin. I assert it equals 46, which the comment ties to bin 51, so that a change to the constants fails loudly rather than quietly moving the target. Going by that comment, the AAC station plays 550 Hz.

I then poll barsOnScreen for up to 10 seconds, every 250 ms. The bars count only if there are pixels and they lie between kPitch*(column-4) and kPitch*(column+4)+kBarWidth-1. The margin of four columns on each side allows for spectral leakage. It also stays narrow enough to rule out the 440 Hz bars. The failure message reports the left and right edges of the bars it actually saw, so a stale frame is visible in the output. The file's header comment needs rewording to match: after the round trip, the bars follow what plays.

Edge cases:
- Ctrl+H needs keyboard focus on the main window, hence windowfocus --sync, and the cleared modifiers stop a leftover modifier from spoiling the key.
- The tray icon has to exist under the test's X server, so I assert that before using it.
- The decoder switch can leave the old tone's bars briefly, so a single sample would flake; polling avoids that.

If the tray restore stopped repainting the analyser, or kept it paused, the bars would stay at the old frequency or vanish, and the test would fail.